A new "analyse" command for the tool needs to load a saved game and turn its history into a game record, just as the ggf and transcript commands do. Today that load-then-convert step, with its "bad history" refusal, exists only inside the ggf/transcript runner. The aim is for every command that reads a saved game's moves to refuse bad files with the same wording.

RunRecord currently calls LoadSavedGame, which reports load failures as usage errors. It then calls RecordOfSavedGame itself and, when that fails, builds the message "COMMAND: PATH: refused: bad history (ERROR)". The analyse command will need the same two steps. Copying them into a third place would let the refusal text drift between commands, so I am moving the pair into a shared helper, LoadSavedGameRecord, next to LoadSavedGame in the tool commands source. It calls LoadSavedGame first and returns any nonzero code unchanged. After that it converts the history and refuses bad histories with the same message as before. That source file now has to include the saved game record header.

In RunRecord, the local error string goes away. It still keeps the game, because PlayersOfSavedGame needs it for GGF output. Behaviour should not change. A test should check that a file with a broken history is still refused with the exact "refused: bad history (...)" text and a nonzero code. It should also check that valid files still produce the same ggf and transcript output.